Zooming in with the zoom keys leaves the text pages (working, stem-and-leaf, frequency table) and the extra statistics rows behind. Their text should grow with the window's zoom, and the frequency table's columns should widen to fit the larger text, so that enlarged text stays readable.

Today `MainFrame::show` rebuilds the three lesson pages only when a model change comes in. When `change.any()` is true, it loops over `frequencyTablePage`, `stemAndLeafPage` and `workingPage` and calls `modelChanged()` on each one that exists. A page on show is built at once; the others are built when shown. A zoom does not change the model, so nothing rebuilds the pages, and the frequency table keeps column widths measured in the old font. I want the zoom path to reach that same rebuild without faking a `ModelChange`. So I'll move the loop into its own member, `showLessonPages()`, declared in the header. `show` calls it when `change.any()` is true, and the zoom handler can probably call it too.

Some related fixes also need making. The text and list controls start at a fixed 200×150 size, which should become a small minimum size so the zoom can scale them. The extra-row value labels need the page's value font set on them. The test should zoom in twice and check that the scale is above 1.5. It should check that each font's size is within 0.5 points of its original size times the scale. After showing the table page again, column 4 should be wider than 1.3 times its old width.